The storage query sources and their tests do not match the project's formatter configuration. Running the formatter rewraps many lines, including the shift counters query and the document queries, so a format check fails. Any real edit to these files then comes with unrelated whitespace churn. The code should be formatted exactly as the formatter produces it, with no change in behavior.

Several pieces of the counters query file were wrapped by hand, narrower than the formatter's column limit. One is the string the Builder's finish() appends, which holds the FROM document WHERE clause filtering on cashbox_id, fiscal_drive_id and shift_number. Another is the storage-level shift_counters overload, where the parameters break at a different point and the storage.execute lambda is split across more lines than needed. The formatter breaks these differently. It puts the concatenated literal on its own line after `sql_ +=`, fits the signature into two lines, and puts the whole execute call on one line. I could hand-tune each spot, but running the formatter over the storage query sources, headers and tests is more reliable, and it keeps everything consistent with find_document, insert_document and find_reference_number.

Nothing semantic may change. The two adjacent string literals still concatenate to the same SQL text, including the trailing space after :shift_number that later appended clauses rely on. The lambdas still capture by value or move exactly as before. Tests need no new assertions. The existing query tests should pass unchanged, and a format check over the tree should report no differences.